A file whose subscriber loops outnumber its claim starts makes the claims reports (text, RTF, HTML) very slow. Every claim number past the index's last claim start reads the last claim, with all its CLMs, and that read is repeated from scratch for each extra number. The claim row memo also treats each of those numbers as a different claim and rebuilds itself every time, even though they all read the same rows. Reports on such files should cost about as much as reading each real claim once. The output must stay exactly the same, every claim's part still matching what the claim data entry point gives for that claim alone.

Right now the memo holds the claim number exactly as the caller passes it. memoOf(table, starts, claim) compares memo->claim == claim, and ClaimMemoCache::use rebuilds whenever memo_->claim != claim_. The getters, as the block comment on claimRows and the report's comment say, lower any number past starts.count() to the count. So claims count+1, count+2 and so on all read the last claim's rows, yet every one of them misses the memo and forces a fresh window and ranges build. That is wasted work, because the rows are the same.

The fix I want is to key the memo on the claim actually read, not on the number asked for. I'll add a small helper, claimRead, that returns starts.count() when max(claim, 0) is greater than the count and otherwise returns claim unchanged. I'll store that value in the constructor and in rebuild, and compare against it in memoOf and in ClaimMemoCache::use. Numbers at or below the count keep their old behaviour, and non-positive numbers are left alone, because the max only guards the size_t cast. Normalising the number inside the memo is better than having each caller clamp first: the getters already take raw numbers, so doing it in one place keeps the memo's idea of "which claim" the same as the getters'. The header comment on claim should say that it holds the claim read.

The memo alone still builds each claim's report text again. The report writers will therefore remember, for each block, where the last claim's text sits and copy it when the next number reads the same claim. That copy rests on the getters lowering every number past the count, not on the memo, which this file keys on the same clamping.

A test should build a table with more subscriber loops than claim starts. It should then check that every part of the text, RTF and HTML reports equals showClaimData for that number, in order, including the numbers past the count.